The parameter export dialog and the ASCII export dialog each carry their own copy of the delimiter check and the output-filename check. That covers the empty-name message, overwrite confirmation and focus handling. The two copies can drift apart. Both dialogs should validate these the same way from one place, with the same messages and focus behaviour.

Right now PrmExprtDlg::ok calls delimiterFor with the "other" field's text. On failure it shows NoDelimiterText and focuses DID_PX_OTHERCHAR by id. When writing to a file, it reads fileName_ and rejects an empty name with ValidFilenameText. Then it resolves the path against the experiment name with ".par", and on a refused overwrite it blanks and refocuses the field. ExportDlg does the same with ".asc". I'll move both checks into the shared dialog-support code as readDelimiter and readOutputPath, taking the dialog, the input line and an out-parameter.

The focus step changes slightly: the helper focuses the PmInputline directly instead of going through focusItem with the id. That should reach the same control, but I need to confirm otherDelimiter_ really is the DID_PX_OTHERCHAR control. readOutputPath clears path on a refused overwrite, which matches PrmExprtDlg clearing path_ up front. The dialog-support .cpp needs the heading, delimiter, path-part and message-box includes, and the header needs string_view. A test should cover a missing "other" delimiter, an empty filename, and a declined overwrite, which must leave the path empty and the field blank.